The downloaded and converted lists in the main window offer no way to play a file inside the app. A user who finishes a download or conversion has to leave the app and open the file elsewhere. Those lists should be able to hand a file to the built-in player, which then plays it through its play list and shows its window, so finished media can be watched right away.

Today MainSelectWidget wires the downloading widget to the downloaded widget, and only after checking with indexOfSlot that addNewItemBar(QString,QString) exists. Nothing links either list to the player. The lists will hand over a file through an emitPlayFile(QString) signal once they have one, but that signal may not exist on both yet. So I follow the same guarded pattern: loop over m_downloadedWidget and m_convertedWidget and connect only when indexOfSignal finds the signal. That way the string-based SIGNAL/SLOT connect never logs a warning for a list that lacks it. I do this in a private connectPlayer(), called from the constructor before ChanceShowDownWidget().

The receiving slot, playInPlayer(const QString&), goes under public slots in the header. It forwards to PlayerWidget::instance()->playFile(path). I use the shared instance rather than creating a player per request, so all plays go to one window. I still need to check that playFile really queues the file on the play list and shows the window. A test should confirm that a list emitting emitPlayFile reaches playFile with the same path, and that a list lacking the signal still builds the widget cleanly.